The preview settings page and the card output code each work out, separately, how many pixel choices a board offers and how the LUT file name is kept in the stored record. They use different rules. The page asks the board whether it supports RGB frame buffers, while the output side checks a fixed list of board IDs. The two sides also read, write and convert the stored name differently. As a result, the page and the output can disagree about which pixel choice is valid and which LUT file is meant. Both should follow one rule for each of these.

Right now this page carries its own copy of the LUT name handling. `StoredLutName` copies the record's `lutFileName` field and stops at the first terminator, or at the end of the field if there is none. `StoreLutName` refuses a name that, with its terminator, does not fit in `kLutFileNameChars`. `Utf8Of` and `Utf16Of` convert between the dialog's wide path, UTF-16 and UTF-8, and they give up on unpaired surrogates or values that are not code points. The page also defines its own `kNoLutName` as a UTF-16 "None". `PixelChoiceCount` returns either `kPixelChoices.size()` or a local `kPixelChoicesWithoutRgb` of 2, depending on `SupportsRGBFrameBuffers()`.

Card output does the same jobs by different rules. Its `PixelChoicesOffered` matches the board ID against a hard-coded list of two IDs. `KeepOfferedPixelChoices` bails out entirely when `GetBoardIdentity` fails, so in that case an out-of-range choice is never reset. Its `StoreLutName` takes a narrow string, silently truncates it, and widens each byte into a unit. Its `LutPathOf` passes lone surrogates straight into the path. If a board reports RGB support but is not in the ID list, or the other way round, the page offers choices that the output then resets to 0, or the reverse. A name the page rejects as too long could be truncated and accepted on the output side.

The fix is to have one definition of each rule. The page already asks the board the right question, so the offered count should be a function of `SupportsRGBFrameBuffers()` alone, shared by both sides through `pixel_choices.h`. The name handling moves into a shared `lut_file_name.h`. Both files include it, and the local helpers, the local `kNoLutName` constants and `kPixelChoicesWithoutRgb` go away. Card output then builds its path as `WidePathOf(StoredLutName(record_))`. I could instead have kept the ID list and made the page consult it too. But the board already reports the capability directly, and the list would need editing for every new board, so I'd rather drop it. The early return on a failed identity query then disappears as well.

The two `kNoLutName` constants differ in type: UTF-16 here, narrow in card output. The shared one has to serve both users, so I need to check every remaining use of "None" on each side. The output file's old narrow `StoreLutName` may still have callers. Those have to move to the shared, length-checked version, and then they have to cope with a refusal instead of a silent truncation. I still need to look at what callers do with that false return. The page's leftover `kUndisplayableLutName` and the byte limit on the page's text stay where they are. Whatever converts the stored name to UTF-8 for display has to come from the shared code now.

The edge cases that matter are these. A field with no terminator at all must be read only up to `kLutFileNameChars` units. A name of exactly `kLutFileNameChars - 1` units must fit, and one more unit must not. An unpaired surrogate in a stored name must not become a bogus path on one side while the page shows "Cannot Display Name" on the other. Both sides should now behave the same way, whichever behaviour the shared code settles on. A record written on an RGB-capable board and read on a board without RGB still has to fall back to choice 0.

For tests, I want to pin down several things. Both the page count and `KeepOfferedPixelChoices` give the same offered count for a board with and without RGB support. A choice at or beyond that count is reset to 0. A stored name round-trips through store and read. An unterminated field is cut at the field's end. A name too long for the field is refused rather than truncated. The path handed to `LoadLUTFile` matches what the page displays for the same record.